Finding the newest message per sender opens and reads the header of every message in each Inbox, every time it runs. On large stores that is slow, and most of the work repeats what the previous run already did, because most messages have not changed. The scan should be able to remember what it learned about each message, its sender and its delivery time, in a file the caller names. Later scans should then skip messages they already know, and the remembered results should be rewritten when they have gone stale. The results must be exactly what a full scan would give.

Today ReadNewestMessages walks each store's Inbox through Maildir::VisitNames. For every name, ReadStoreSenders calls ReadHeaderSection, which opens the file and fills both the header text and a stat. ParseSenderAddress then pulls out a UTF-16 sender, and NewestMessages::Offer keeps the message if it is the first for that sender, or if DeliveredLater says it comes later by seconds, then nanoseconds, then file name. Nothing carries over between runs, so every run pays one open and one read per message.

I want ReadNewestMessages to take an optional cacheFile path, defaulting to empty so current callers keep their behaviour. I'll key a SenderCache by the message's full path, which I build from the subfolder's native path, a slash and the name. On a hit I take the cached sender and delivery time and never open the file. On a miss I read the header as before and store the result. A message with no parsable sender is stored too, as an empty string. That way a later run doesn't reopen files that have no sender, and I offer only non-empty senders. I hand back a pointer into the cache that is valid only until the next call, which saves copying each entry.

The cache holds senders as UTF-8 strings, since that is what it will write to disk. Converting back to UTF-16 for every cached hit would be wasteful, so NewestMessages should work in UTF-8 internally. Its map becomes std::string keys, AddressKey trims blanks and lowercases ASCII on a std::string_view, and Offer takes the sender, delivered, deliveredNanos and file as plain values. From still takes a UTF-16 address, so it encodes it with EncodeUtf8 before looking it up. Lowercasing only A–Z bytes is safe in UTF-8, because multibyte sequences never contain bytes in that range. The header comment must change too, to say the key is UTF-8. I'll also drop the virtual destructor, since nothing here calls for it; whether anything derives from NewestMessages still needs a check.

The order rule moves inline into Offer. Messages compare by seconds, then nanoseconds, then the filename part of the path, exactly as DeliveredLater did, and a newly added entry always wins. Building std::filesystem::path from the string_view for the comparison only when seconds and nanoseconds tie keeps the common path cheap.

I save the cache only when a cacheFile was given, the reading wasn't stopped by progress, and the cache reports OutOfDate. A stopped run has seen only some of the messages, so writing it back would throw away entries for the rest. A failed save is ignored, because the result is still correct without it. The counter passed to progress stays cumulative across stores, so it moves into the SenderReading struct together with the NewestMessages and the cache.

Tests should cover several things. A run with a cache file should give the same newest messages as a run without one. A second run should reuse the entries, which I can check by changing a file's header but not its cached path and seeing the old sender come back; that depends on how the cache judges staleness, which I still need to look at. A stopped run must not write the file. Senders that differ only in ASCII case or surrounding blanks should still match, and non-ASCII senders should survive the UTF-8 round trip through From.